The chip session code reaches up into the flash code: it reads the firmware version that the image parser stored, and its session re-establish step calls the flash follow-exit step. The chip layer should stand on its own. Callers should say which version they expect, and the re-establish behaviour should stay the same.

Today chip_read_version(compare) compares the running version against image_fwver(), so whatever the last parsed image left behind decides the answer. That is hidden state, and a job or test that parses an image can probably shape what a later one sees. session_reestablish loops up to REESTABLISH_ATTEMPTS (3) times over dbgr_enter, follow_exit, chip_identify and chip_check_registers. Because of follow_exit and image_fwver, the session code has to include flash/follow.h and flash/image.h. I'd rather have the caller pass the expected version as a uint16_t fwver, which is ignored when compare is false. The chip module shouldn't learn about images or follow mode, so I'll move re-establish out to the follow side, which already owns follow_exit, rather than wrap it.

The existing version tests then pass the expected version directly, 0x1A0D for the mismatch and 0x1A0C for the match, in place of calling image_parse_fwver. The re-establish test moves to the follow tests and should start from follow mode. It should pin down that success leaves the chip in dbgr and out of follow. When dbgr answers 0x00, it should fail after exactly nine ENTER_DBGR command writes.